The preset browser tests reach into the editor's internals to drive and inspect the slot state menu. They call showStateMenu directly and read stateMenuBox. The A/B slot buttons, their right-click state menu and the clipboard are moving out of the editor into a part of their own, so those members go away and these tests stop compiling. The tests should open and check the state menu the way a musician does, with a right click on A or B, so they survive the move and test real behaviour.

Today the PresetBrowserFlow tests open the state menu with editor->showStateMenu (slot, widget<BarButton> (...)). They check whether it is open, or escape it, through editor->stateMenuBox. Once the slots move into their own component, the editor no longer declares showStateMenu or stateMenuBox. Only closeStateMenu stays, as a forwarder for the browser and the dialogs. The slot buttons are no longer direct editor members either, so every one of these references breaks.

The shared test support gains openStateMenu, which right-clicks the named slot button and returns the box it finds. It also gains findStateMenuBox, which looks for a visible CallOutBox child holding a VelquinStateMenu. I use openStateMenu here and in the lifetime and slot flow tests. The existing stateMenu() helper in this file probably still reaches through stateMenuBox, so I'll check it and point it at findStateMenuBox. That way, "closed" means no visible box is left. Relying on a private pointer would be worse, because a closed box lingers hidden until JUCE deletes it.

The escape check holds a SafePointer to the returned box and expects it to become null after pumping messages. That pins down that the box is really deleted, not just hidden. The click-outside case does the same with inputAttemptWhenModal on slot 1's box. The browser/menu exclusion test now asserts that stateMenu() is null after the browser reopens. That expresses "the menu closed" through the same public view the rest of the file uses.